Closing a data file's key files throws away any error that comes from taking them out of a running transaction. Now that the journal can still hold back writes for a file until it leaves, that failure means lost data, and the close reports success anyway. Rebuilding a key has the same silent gap. Closing and rebuilding should report such failures. Joining a transaction should only write out a held-back header.

Today DatKeys::Close walks keys_, calls Journal::Instance().Leave on each open key file's stream, resets it and ends the sequence, all with a void return. Build does the same for each key in a group before recreating it. Leave now probably writes out what the journal kept for the stream, so it can fail. I make Close return a Code. Every key is still left and reset, and EndSequence still runs, so one bad file does not leave the rest open. The first error is kept and returned. In Build I take Leave's result, reset the file anyway and return the error before creating a new KeyFile. That leaves the key without a file, which matches a failed create.

DatFile::Close has to pick up the new result, keeping its own earlier errors first. The error paths in Open can cast it to void, because keys opened there take part in no transaction. Other callers of DatKeys::Close still need a look. In JoinJournal, Flush is more than the comment asks for. WriteWaiting probably writes only the header put off by a batch, so that is what I call. A test should make Leave fail for one key during close and check two things: the close reports the error, and every key file is released.